Source files do not agree on include order. Some put their own header first in a separate group, and system headers are split into odd groups. Trailing comments on constants are padded unevenly. I want one consistent include order and comment alignment everywhere, so that formatting noise stops appearing in reviews.

This file holds the renderer's timed scene state. It includes "graphics/RendererSystem.h" on its own above the project headers. The trailing comments on crtOnBase and crtOffBase carry extra padding. The other translation units do the same in different ways: some separate the paired header, and some give epoxy or gtest their own group. The cause is probably that the formatter config neither sorts includes into one block nor fixes comment alignment. The fix is to merge the quoted headers into one alphabetically sorted group, so RendererSystem.h falls between "engine/SystemRegistry.h" and the standard headers. The trailing comments get realigned to a single space past the longest declaration.

This is purely mechanical, and no constant values or behaviour change. The same pass also joins some wrapped calls and short bodies onto one line, such as the SetScreenSize call and EffectsAtRest. The one risk is a header that only compiles when it comes first, so every reordered file still needs a full rebuild. There is no runtime behaviour to test.